When maps are completed with a border and image size, the calibration points get fitted more than once, and each caller fits them its own way. The border comes from a plain degree fit. The projected sheet is fitted separately and only overwrites that border when it can. The calibration warnings and the KMZ export fit the points yet again. As a result, a map can lose its border, or report a fit failure, even though its points place the image well. The border, the projection written with it, the warnings and the KMZ should all rest on one fit of the points.

Today `CompleteAndCheck` runs `FitGeoPoints` and builds the border from that degree fit. It takes the corners from `Border` and the scale from `MetresPerPixel` over the whole image. Then `InTheSheetsPlane` calls `FitSheet` a second time. If that sheet is not lat/lon, all four pixel corners map through `LonLatAt` and the scale at the image centre is finite, it replaces the border and sets `extras.projection`. If the degree fit is not `ok()`, the map gets no border and the reason comes from the degree fit's failure, even when the sheet fit would have succeeded. `CheckCalibration(points, extent)` probably fits the points on its own as well, so its warnings can judge a different model than the one that drew the border.

I want one fit, done once near the top. So `FitSheet` should return both the sheet and the reason it failed, and I'll pass that result to `CheckCalibration` too. Its signature and its body need a look so that it uses the fit it is given and does not refit. The KMZ writer currently calls `FitSheetOrDegrees`. It should take `FitSheet(points).sheet` instead, so the exported image sits where the border says. I still need to check whether `FitSheetOrDegrees` has any other callers before removing it.

Border construction becomes a function of a `SheetModel` and the image extent, and it returns nothing when a corner has no place. For a projected sheet the scale stays what it was: `MetresPerPixelAt` at the image centre. A lat/lon sheet has no such plane scale, so I'll build a `GeoFit` from the sheet's `plane.p` and `plane.q` and keep using `MetresPerPixel`. That keeps degree maps' numbers where they were. A non-finite scale also counts as failure. I could have kept the old approach of a degree border that a sheet border overwrites, but that runs a second fit that can fail on its own and report the wrong reason.

The hard case is a projected sheet where an image corner falls outside the projection's valid area. The old code quietly kept the degree border. I'll keep that outcome, since readers still take the border in degrees. But I'll refit in a lat/lon projection that shares the sheet's `lon0`, using unwrapped longitudes, so a map straddling the antimeridian probably gets a sensible border rather than one torn across ±180. No projection is written in that case. If even that degree refit gives no border, the message uses the `kNoArea` failure text.

When `FitSheet` itself fails, the message is built from its own failure reason, not from a separate degree fit. As before, a non-empty reason goes into the warning about a map without border and image size. Maps with fewer than two points, or without `CompleteMaps`, are handled as before. The single fit is now computed even when no border is wanted, so the calibration check can use it.

Tests should cover these cases. A projected fit should give a border whose corners match the sheet's corners at the image's pixel corners, with the projection set. A lat/lon fit should give corners and scale equal to the old degree results, with no projection. A projected fit with a corner beyond its plane should fall back to a degree border and set no projection. A point set that cannot be fitted should give the fit's own failure text. And the warnings from `CheckCalibration` should match the fit that drew the border. An antimeridian-straddling map in the fallback case is worth one case as well.